The palette's contrast code has its own private sRGB linearisation and luminance formula. That duplicates the WCAG maths the contrast tools use for arbitrary 8-bit colours, so the two can drift and report different ratios for the same pair of colours. Palette colours should be measured exactly as the contrast tools measure any 8-bit colour.

Right now this file defines a local `Linear` helper that scales a channel to 0–1, applies the 0.04045 threshold with either division by 12.92 or the 2.4-power curve, and then `RelativeLuminance` weights the three channels 0.2126/0.7152/0.0722. `ContrastRatio` computes both luminances and takes (lighter + 0.05) / (darker + 0.05). The same calculation is probably also done in the shared sRGB code used by the contrast tools. Keeping two copies means a fix or a change in rounding in one place would leave the palette disagreeing with the tools.

I'll drop `Linear` and have `RelativeLuminance` and `ContrastRatio` forward to `WcagLuminance` and `WcagRatio` from model/srgb.h, unpacking `Rgb` into red, green, blue. The public signatures stay the same, so callers are unaffected. I need to check that the shared functions use the same 0.04045 threshold and coefficients and accept `ChannelValue`-typed channels without narrowing. A test should pin equal results: black against white gives 21, identical colours give 1, and a near-black grey lands near the threshold. For arbitrary colours, the palette ratio should match the tool's ratio exactly.